The property handlers of the connection module take their parameters as `Sender` and `Value`. That PascalCase style probably comes from older addin callback signatures, and it doesn't match the rest of the C++ code. Locals and helper parameters such as `result`, `sender` and `propertyName` are camelCase. The mismatch makes the handlers look foreign, and it makes copy-paste between helpers error-prone. I want the parameters of these getters and setters renamed to lowercase `sender` and `value` in both the declarations and the definitions. Behaviour must stay exactly the same.

Today every property handler in this file is declared as taking `TAddin& Sender, TValue& Value`. The getters assign into `Value`, and they read connection settings through `ClientOf(Sender)` or result state through `TDalvora::Of(Sender).CurrentResult()`. The setters read `Value.ToString()`, `Value.ToBool()` or `Low32Bits(Value)` and pass the result on to the client or to the TDalvora object. The anonymous-namespace helper above them already uses a lowercase parameter, `sender`, in `ClientOf(addin::TAddin& sender)`. The local `result` is camelCase as well. So within one file the convention switches between the helper and the handlers.

Nothing is broken. The problem is one of consistency. Parameter names carry no semantic weight in C++, so renaming them changes neither the ABI nor any call site, and it can't alter dispatch through whatever table binds these member functions to addin properties. That table probably takes member-function pointers, so names in the signature are irrelevant to it. That makes a pure rename the right tool. Wrapping the handlers or changing their types would be the wrong fix for a naming problem.

I'll apply the rename to every handler in this file: Host, User, Password, UnixSocket, Db, Port, ClientFlag, ShouldReconnect, UseNamedPipe, TrySockets, ConnectTimeout, Compress, RecNo, FieldsCount, RowsCount, ResultType, AutoType and UseNewPassword, in both Get and Set forms where they exist. In each body only the identifiers change. For example, `value = Int32Bits(ClientOf(sender).Port())` keeps the same conversion, and `RowsCountGet` keeps its ternary that falls back to `TValue(-1)` when there is no current result. I must be careful not to touch anything that happens to contain the word, like the `TValue` type name or function names such as `FieldValueAt`. A blind textual replace of `Value` would clobber `TValue`, so the substitution has to be whole-word and case-sensitive.

The header that declares `TModule` needs the same rename. Declarations and definitions would still compile if they disagreed, but leaving them mismatched defeats the point. The same style drift exists in the method handlers (`Status`, `ThreadId`, `AffectedRows` and so on) and in the dynamic-property hooks `AddinHelperGetProperty` and `AddinHelperFindProperty`. There `PropertyName`, `Handled` and `Index` should become `propertyName`, `handled` and `index`. I'll do those in the same sweep so the module ends up uniform. One detail to watch: `ClientVersionCallAsFunc` has an unnamed `TAddin&` parameter, which should stay unnamed, since naming it would only invite an unused-parameter warning. In `AddinHelperGetProperty` the error message concatenates the property name, so that string construction must keep using the renamed parameter. Otherwise it would fail to compile, or worse, pick up something else.

There are edge cases around shadowing. If any file in the module has a member or namespace-level symbol named `sender` or `value`, the lowercase parameter would now shadow it. I'll do a quick search before committing, and check that the build runs with shadow warnings enabled, if the project uses them. I also need to make sure no macro named `value` exists in the included platform headers. That is unlikely, but cheap to confirm.

For testing, the behaviour-level suite is what matters. Each getter should return what the matching setter stored, for example `Port` round-tripping through `Low32Bits` and `Int32Bits`, or `AutoType` through `Flag`. The result-state getters should still return -1 with no current result. If those existing property tests pass unchanged and the build is warning-clean, the rename is verified. No new test is really needed, because there is no new behaviour to pin down.